The code-page fuzz target only checks that decoding and encoding don't crash. Nothing checks what they produce, so a decoder could emit malformed UTF-8 for odd input or unusual code pages and the fuzzer would never flag it. Every path that yields UTF-8 text, whether from curated or arbitrary code pages, should produce well-formed UTF-8. Any leftover undecoded byte count a decoder reports must never exceed the input length.

Right now the harness calls ToWide, ToNarrow, Utf8ToWide and platform::ConvertCodePage and discards every result. The header comment says so: only crash-freedom is asserted. Bad output, such as a stray lead byte, a truncated multibyte sequence or a lone surrogate leaking through, passes silently. That text ends up in what we show from packages and uninstallers. I want the fuzzer to check the output itself, so I'll pull in a UTF-8 validator from platform/utf8.h, platform::IsValidUtf8. When a check fails I call __builtin_trap, so libFuzzer records it as a crash and keeps the input.

ToNarrow produces text in the target code page, not UTF-8, so it stays a bare call. ConvertCodePage returns something that can be empty on failure, so I validate only when a value is present. A failed conversion is allowed. A malformed success is not. The streaming decoder, platform::DecodeCodePage, also reports an undecoded tail. That count should probably mean bytes held back for the next chunk, so it must not exceed the input size. The one-shot overload without the tail pointer gets the same validity check. All of this runs for both curated and arbitrary code-page numbers, so unknown pages must degrade to valid output rather than garbage. The header comment changes to state the new guarantee.